When the camera drops off the link partway through a firmware update, the owner gets a generic failure line such as "Could not write firmware to camera." followed by the protection warning. That line says nothing about what the camera will boot on the next power-up. The owner should get one line naming the phase the update had reached and what the camera will start: its old firmware, its factory firmware, or the new one. The safety tests should also cover such drop-offs, pairs of faults in one run, and an operation that keeps failing from some call onward.

Today, when `program` returns `Programming::Failed`, `run` says the failure text that the failing step picked, and then tries to relock. A camera that went away cannot answer the relock, so the run ends with the protection warning. The owner sees a generic failure, for example "Could not erase flash sectors.", and a warning, but nothing tells them whether the camera will boot the old image, the factory image in the lower half, or the new one. That depends on how far the run got. Nothing of the old image changes before the zeros are written over its synchronisation word, and the new word is the last write.

The factory flash interface has no way to report a vanished camera, but the camera's own `kv::ICamera` interface, on the same SDK object, has `isAvailable`. I will ask it only after a failure, through a `dynamic_cast`, so a clean run makes no extra call. The controller therefore has to remember the current phase. I am turning `enterPhase` into the place that records it. I also add an `oldImageCleared` flag, because inside Invalidating it matters whether the zeros have been acknowledged: before that acknowledgement the old image may or may not have been wiped. Both are reset at the start of `run`. The new text replaces the generic failure line. If the program step succeeded but the relock then found the camera gone, the "protection was being restored" line goes just before the warning.

The test harness needs this too. `TimedCamera` has to implement `kv::ICamera` and pass calls through, so the controller can see availability in tests. The promise check in `brokenPromises` is also wrong for drop-offs in two places. It reads `rig.status()`, which is a call on the camera; a gone camera cannot answer it, and the call would count towards the run's faults. Instead I will read the simulator's status file beside the image directly, treating a missing file as 0x1C, since the part starts protected. The other fix concerns the word check, which currently demands `verified && newImage`. A camera that drops off after taking the new word never gets the Verified line, yet the word correctly stands over the full new image. The right condition is that the run reached the Finalizing phase, which happens only after every byte was read back, and that the image is the new one.

For the sweeps, I will add a seeded sample of fault pairs drawn from the calls of a fault-free run, with "disconnect" added to the effects. The first fault changes the run's path, so the second lands wherever its call now falls. I will also add persistent faults: "fail" or "ignore" from the k-th call of an operation onward, with room for extra polls. Under AddressSanitizer the samples shrink, and a full-sweeps build enlarges them. The cases include silent refusals and an earlier image on the flash.

The named test `disconnectMessage` pins the exact line for each drop point on a flash holding an earlier image. It covers the status check and unlock (keeps its firmware), unacknowledged zeros (invalidating), the zeros' read-back, erase and erase check (factory, erase), data writes (upload), the 33rd read (verification), the word write and its read-back (finalizing), and the relock. For each it checks that the expected line comes right before the warning, that the outcome is ProtectionWarning, and that none of the generic failure texts appear. It also checks whether a valid word stands, that the lower half is untouched, and that the region is unchanged when the line says the camera keeps its firmware.

I am also making `flashWithEarlierImage` print the messages when it fails, so a broken fixture explains itself.